Several guide test suites each repeat the same boilerplate. Each defines its own fixture subclass that loads the guide page in SetUp, and each carries its own copy of the "wait until playing" and "wait until N bytes downloaded" helpers. I want a single shared fixture and shared helpers, so the suites stay consistent and stay short.

Right now DownloadQueueTest is a class deriving from GuideFixture. Its SetUp only calls loadGuidePage(), and it defines its own downloadedBytesReach, which checks that currentDownload() is non-null before comparing downloadedBytes(). PlayFromGuideTest repeats the same SetUp and adds a playing() helper. Other tests inline the runUntil lambdas, and one of those lambdas skips the null check. I'll move playing() and downloadedBytesReach into GuideFixture and keep the null-guarded form, so any suite can call them. I'll also add a small LoadedGuideFixture whose only job is to load the page in SetUp.

DownloadQueueTest still needs queueLines(), so it becomes a struct deriving from LoadedGuideFixture. PlayFromGuideTest has nothing of its own left, so it can be a plain alias. In the skin-title test, the inline play-state wait becomes playing(). The simulated_media_player include looks unused here after that, but I should confirm before dropping it. Behaviour shouldn't change; the existing tests passing is the check.